The log command writes every reading line with an immediate flush. When its output goes to a file or a pipe, each tick costs a separate write, which slows long or fast runs for no benefit. Output to a terminal should still appear line by line. Redirected output should be written in larger chunks, and nothing may be lost when the run ends.

Right now the timer lambda in RunLogCommand ends every reading line with std::endl, so each tick forces a flush whatever stdout is attached to. That matters to someone watching a terminal, but into a file or pipe it only adds a write per line. I'll check isatty(STDOUT_FILENO) once before the timer starts and keep the result in a bool. Each line then ends with '\n', and I flush only when that bool says a terminal is attached. Otherwise the stream's own buffer decides when to write. I prefer this to a flush every N lines or a time-based flush, because it needs no tuning and the standard library already does the buffering.

The risk is losing buffered lines at exit. Every path leaves through the finish lambda (count reached, record failure, and the others that call finish), so I'll flush std::cout there before QCoreApplication::exit. Whether a signal or other early exit can skip finish still needs a look. A test should pipe output through a child process and check that the line count matches --count. It should also check that a terminal still gets each line as it arrives.